The test that checks our Exif rows against exiftool on the sample folder assumes a JPEG has no Exif unless its first segment is APP1. The reader now also finds an Exif segment that comes after a JFIF or other leading segment. So for those samples the test expects a lone "Exif情報：なし" row, which is wrong, and their real rows are never checked. Those files should be compared with exiftool like the rest.

Text values need a fix as well. exiftool prints a string only up to its first NUL, while our rows keep the bytes that follow it. The expected text should be built from all the stored bytes.

Today `compareFolder` runs `exiftool -v1`, and `parseVerbose` collects the name and printed value of each IFD0 and ExifIFD entry. For each sample it looks at bytes 2 and 3. If they are not FF E1, it counts the file in `noExif` and expects a single "Exif情報：" / "なし" row with no error. With 11 such files among the 41, that expectation no longer holds for the ones with Exif after a JFIF segment, because the reader now reports their Exif rows.

I split the not-APP1-first case using exiftool itself. If exiftool lists no IFD0 entries for the file, it stays in `noExif` and keeps the old expectation. Otherwise the file goes through the same comparison as the Exif-first files and is also counted in a separate `exifLater` counter. The check for the "Exif\0\0" identifier at bytes 6 to 12 now applies only when APP1 comes first, since those offsets mean nothing otherwise. I lean on exiftool rather than scanning the segments in the test, so the test stays independent of how the reader locates the block.

Comparing more files makes the text rows matter more. exiftool's printed value stops at the first NUL. The row builder in `expect`, though, now drops every byte below 0x14 wherever it stands and keeps what follows. To predict that I need the stored bytes, so I switch to `-v3`, which prints a hex dump under each entry. I prefer this to running a second exiftool command per tag, because the single listing already carries everything.

While parsing, I remember the last collected entry. A following "- Tag 0x… string[" line gives the byte count in parentheses, and the hex lines after it (containing ": " but no " = ") are decoded until that count is reached. The text column starting at "  [" is cut off, and decoding stops at the first token that is not two hex digits. The `text` helper uses the stored bytes only when all of them arrived, that is when the size equals the announced count. Otherwise it falls back to exiftool's value, in case the dump comes out shorter than announced.

A few points need care. `last` points into `ifd0` or `exifIfd` and is reassigned right after each `push_back`, so a pushed vector's earlier pointer is never used again. The continuation branches run before the file and section handling, and the hex-line branch only fires while a dump is still incomplete. The hex parser also caps at `size`, so trailing ASCII or padding columns cannot overrun it.

Other pieces follow from this. `SampleCounts` gains `exifLater`, and the `noExif` comment changes to say "no Exif among the leading segments". The summary line reports how many of the compared files had Exif after another segment. The test's comment and expectations describe the new split: 6 without Exif, 5 with Exif later, 1 XMP-first, 0 without a pointer, and 34 compared, still with at least 300 rows. Those exact counts are the point. A different split means files went unread or were misclassified, not that the reader changed.